The user list and statistics buttons in the main editor window do nothing today, because the report windows are never made. Both windows should exist from program start, so the buttons open them modally and the user list picks up the list options read at start-up.

Right now main builds the Tqedit window, then the about box, then the resume window, both owned by the main window. listbtClick and statbtClick are empty. So the user list and statistics reports are unreachable. The main window already holds listOptions read during FormActivate, and the comment there says they are for the user list window. I create a Tstatform and a Tuserlist in main after the main window exists and before it is shown. I keep them in the order the program has always made them: the about box, then statistics, then resume, then the user list. Each constructor takes the Tqedit and, I expect, registers itself in the new userlist and statform pointers, so main does not assign those pointers.

Because registration happens in the constructor, main drops the returned pointers. The buttons then exec the window when the pointer is set and stay inert otherwise. FormActivate passes listOptions on to the user list through applyListOptions. Since FormActivate runs after show, the windows have to exist before that. A test should build both windows before showing the main window, wait for activation, and then check the default columns. With the options "11111111001" that means split forename and surname, and toggling a menu option writes the new option string back at once.